The tweak buttons, undo and saving do not give enough feedback. Undo and redo happen silently, with nothing in the log. "Fix BGL_LIGHT problem" reports a fix and adds an undo step even on a model with no lights. Every Save asks for a file name, and there is no Save As. After saving, the preview window title and the names proposed for exports still point at the old file. I want the log, the title, the Undo/Redo menu texts and the buttons to track the real state. The first Save of an opened file should propose a "_tweaked" name. Later Saves should write that file without asking. Save As should ask again, and exports should follow the saved file.

Today Form1 keeps the model in `currentModel_`, a `busy_` flag and a `ModelHistory`. That history stores whole models: `record(label, mergeKey, before)` keeps the previous snapshot, and `undo`/`redo` hand kept models back. The window wires the title, the undo labels and the log to all of this by hand. Undo is never logged. The light fix records a step and logs "BGL_LIGHT problem fixed" whether or not anything changed, so the old test needed two undos to get back past a shadow tweak on a house with no lights. Save always goes through the file dialog, which is why each save in that test had to feed `d.files`.

I am moving ownership of the model, the busy state, the texture search path and the undo history into a single document object that Form1 holds as `doc_`. Its history becomes a `QUndoStack`. The window then only listens. `stateChanged` drives `updateTitle` and `updateUndoActions`, `logged` is routed to the event, warning and error calls of `frmLog`, `loaded` goes to `modelLoaded`, and `changed` carries a part mask. That mask feeds a 30 ms single-shot timer so that typing gives one preview refresh. I could have kept patching `ModelHistory` to do the logging and the clean-state tracking. But `QUndoStack` already gives clean-index tracking, undo text, merge ids and a count. The editor tests are moving to `form->document().undoStack()` anyway, so the snapshot class and its unit tests go.

Saving becomes two actions. Save asks only when the document has no file of its own yet, which is the case right after opening. It then proposes the opened name with "_tweaked" before the extension. Once a file is written, that path becomes the current file. The window title, the preview title ("Object preview - [ path]") and the names proposed for exports such as ASM all follow it. Later Saves write it without asking. Save As, on Ctrl+Shift+S, always asks and proposes the current file. Since the document now builds these paths, the `<filesystem>` include in the window code probably goes.

Edge cases. Undoing past the saved state must mark the title dirty again and leave Undo disabled once the stack is empty. Saving in that state must write bytes identical to the original file, and the file that was opened must stay untouched. Redo after a Save As must still work and be logged as "Redo Remove shadow". A tweak that finds nothing to do must log "no BGL_LIGHT problem found" and push no command. The model must still report `Loaded()` after this round trip. Toggling the shadow back must log "Shadow added to the object".

The old whole-window undo test also checked that a failing change adds no step and leaves the bytes alone, and that undo restores texture file paths exactly. With the history living in the document, those checks belong in document-level tests. Whether such tests exist already still needs a look before I drop that window test. Typing merging into one step stays covered by the statistics editor test through `undoStack().count()`.

The window test should pin down the user-visible chain in one pass. It should check the shadow button's text and tooltip. After the tweak it should see the log line, the dirty title and "&Undo Remove shadow". After the light fix on a light-free house, the stack count should stay at 1. The first Save should offer `house_tweaked.mdl` and the preview title should follow it. After undo, the next Save should ask nothing and write the original bytes. Then Save As should propose the current file and the ASM export should propose `other.asm`.